The rule for whether an output path is written in place or replaced through a temporary file lives in two places: the file-output factory and the batch writer each check it themselves. Keep one shared definition, so both writers always agree about devices, pipes and other special paths.

Today MakeFileOutput stats the encoded path itself. If the path exists and is neither a regular file nor a folder, it returns a TInPlaceOutput, and otherwise a TReplacingOutput. The batch writer's Open() repeats the same stat and S_ISREG/S_ISDIR test inline to set FInPlace, then opens either FPath or FTemporary. The two copies can drift apart, and a writer that renames a temporary over a device or FIFO would do the wrong thing. I'll pull the test out into IsWrittenInPlace, which takes a std::string, and declare it in the header next to IsSameFile. A string parameter fits the batch code, which has an fs::path, and MakeFileOutput can pass QFile::encodeName(path).toStdString().

A path that does not exist still counts as not in place, and so does a failed stat, so replacement stays the default. This is the same cleanup that moves the exit codes and kUnlocatableTail into shared headers. A test should cover four cases: a regular file and a missing path give false, a directory gives false, and something like /dev/null or a FIFO gives true.